The mount tests build the path of a user's share folder through a helper called `Target`. One of the fault-scenario test files also defines its own private `Target` with the same body, so the same path rule lives in more than one place. The bare name also says nothing about what it returns. I want one clearly named helper for the share path, under the user's home and `Korvadel`, that every mount, read-only, service and fault test uses. What the tests check must stay exactly the same.

Today the tests that mount and unmount shares get the share folder from `Target(uid, deployid)`. The fault-rows file defines it locally as `homesRoot + "/" + uid + "/Korvadel/" + deployid`. The other test files call a `Target` that comes from shared test support, probably the `MountTest` fixture or a header it includes. I still need to check whether that shared version builds the path the same way. Having two definitions means a change to the home layout has to be made in two places. If only one gets updated, the fault tests and the plain mount tests would quietly disagree about where a share lives.

The name is a second problem. In these files "target" is also the word for the mount target and for what the file manager sees. `FileManagerAccess` even has a parameter called `target`. A helper named `Target` returning a `std::string` reads like it could be a mount descriptor or an object. `TargetPath` says it is a filesystem path, which matches how every caller uses it: string concatenation with "/data", `fs::exists`, `open`, `mount(..., c_str(), ...)`, and building expected log lines.

I could keep the name `Target` and just delete the local copy. But a rename touches every call site anyway, so it makes sense to settle the naming at the same time. Then there is one helper, in the shared support, that every file includes. I won't add an overload or wrapper for the old name, because that would keep two spellings of the same idea alive. The local definition in the fault file goes away, and its rows, including the expected-access tables like `{{TargetPath("alice", "photos"), "rw"}}`, use the shared helper. That only works if the fault file already includes the support that holds it. I need to confirm that, or add the include.

The other users need the same rename: the read-only tests, the service start/stop test, the fault rows, and every call in the mount tests. That includes the loop that counts `umount` lines, the busy-file `open` in the cleanup test, and the `tmpfs` cover mount. A few lines in the read-only test get longer and should be rewrapped to stay within the line limit. That is only formatting. I'll grep the project for any other `Target(` callers, since a missed one will fail to compile rather than misbehave.

Behaviour must not move. Several assertions check the log for literal text such as "/tovapp/run/home/u1/Korvadel/sealed" and "umount /tovapp/run/home/u1/Korvadel/app1". Others build the expected text from the helper, so its output has to stay byte-for-byte what it was. The "my app" case matters here. The path keeps the plain blank, and the `\040` escaping only shows up in `/proc/self/mountinfo`, which that test reads separately. The helper must not start escaping or normalising names. The fault row that checks `fs::exists` for the "korvadel" deploy ID also depends on plain concatenation.

For verification, no new test is needed. The existing suites are the check: they compile against the single helper and pass unchanged. That covers mount and remount counts, unshare of unmounted, stacked and covered folders, restore and cleanup log lines including the lazy-unmount message, read-only mode surviving restarts, and the fault scenarios' expected access per share path. If any expected log string stops matching, that would mean the shared helper and the removed local one did not produce the same path.